The "older than the scale" case in the lookup tests uses the round age 10000, which probably makes a poor probe. Please switch it to a less regular age above the scale's 4567 million years, so the not-found result and its message are checked more convincingly.

The data-driven row "older than the scale" feeds the precambrian scale an age of 10000, expects index -1, and expects the notFound text followed by a sentence saying the age, written with a space as the thousands separator, is greater than the scale's oldest boundary of 4567 million years. A round figure like 10000 has mostly zero digits. A formatter that drops or mangles the low-order part of the number, or a parser that treats the value loosely, could still produce "10 000" and pass. The exact reason this value needs replacing probably relates to other changes in the project and still needs a look.

I'll use 19500 instead. It is still a five-digit value well beyond 4567, so the same not-found branch is taken and the expected index stays -1. Its non-zero hundreds digit makes the grouped rendering "19 500" meaningful, and that rendering has to appear both in notFound and in the explanatory sentence. The 4567 in the message stays the same because the scale does not change.